When the check runs on its interval, it announces every message still on the server. Mail the user already knows about is announced again at each check until it is taken off the server, so the notice stops meaning "something new came". Each check also asks the server again for the headers of every message, even ones it has already read. Users want an option, stored as "AnnounceNewOnly" with the other added switches, to announce only mail that was not there at the last check. Checks should also stop asking again for headers they already have.

Right now `run` announces `outcome.remaining()` whenever it is above zero. That is the message count minus the deletions, and only for a check that went through. `scanMessages` calls `session.headers(k)` for every number from 1 to `outcome.messages` and trims the subject and sender itself. Nothing is carried from one check to the next, so each check sees the mailbox as if for the first time. There is no way to tell new mail from mail that was already there, and every header has to be read again.

To remember mail across checks I need a key that stays stable, and message numbers do not. They shift as soon as anything is deleted. The server's unique ids do stay stable, so I will key on those, along with the size when both sides know it. I will keep a small store in the data folder next to `tls.tsv`, called `seen.tsv`, with one set of entries per Pop3Server and UserId. Each entry holds the size, subject and sender. Keeping the texts there, and not just the ids, means a known message can be judged without any header request: `textsOf` returns the remembered texts, and `session.skipHeaders(known)` tells the session to leave those messages out. Messages whose id is missing from the store go into `m_fresh`. A message whose id is known but whose size differs is neither known nor fresh. Its headers are read again, but it does not count as new.

Saving happens in `remember`, called from `finish` just before `record`. So it only runs when the check reaches that point. Deleted numbers come out of both `m_seen` and `m_fresh` before the count is taken. The store therefore holds only what is still on the server: what this check read or recalled, minus deletions. Ids that are gone simply drop out when the file is rewritten. A message whose headers were refused is not added to `m_seen`, so the next check asks for it again and does not trust texts it never got. If the save fails, the error becomes a notice; it does not fail the check.

When the server gives no unique ids, `recall` loads nothing and marks nothing as fresh, and `remember` returns early. `CheckOutcome::fresh` stays -1 in that case, and also on any path that never reaches `remember`. `run` uses `fresh` only when the switch is on and `fresh` is at least zero; otherwise it falls back to `remaining()`. So turning the option on never silences a server that cannot support it. If new-only finds nothing but old mail is still waiting, the branch goes on to `foundNothing()`. I expect that still holds back the hang-up, since mail is present, but I want to confirm how `foundNothing` is defined.

Outside this file, several things need to change. `CheckOutcome` gets the `fresh` field. `GeneralSettings` gets `announceNewOnly`. The settings model needs the new `SettingKey::AnnounceNewOnly`, which it maps to its field, loads with the other added switches, and names in the key table, whose static_assert moves to the new last key. The class declaration gains the three helpers and the `m_previous`, `m_seen` and `m_fresh` members. A new `SeenStore` unit provides `load`, `save`, `Message` and `Messages`. The settings dialog probably needs a checkbox too, which I still have to look at.

Tests should cover the following. A second check over the same ids and sizes asks for no headers and reports `fresh` as zero. A new id counts as one. A changed size re-reads the headers without counting as new. Deleted messages are neither remembered nor counted. With no unique ids, `fresh` stays -1 and the announcement uses `remaining()`. Two accounts in one file do not see each other's entries. With the switch on, `announce` receives the fresh count; with it off, it receives the remaining count as before.